When rows come from a slow stream, the main thread's reading is clumsy. If no row has arrived yet, it makes one pass that reads nothing, then shows progress, then makes a second pass that waits for a row. Text streams also pay one number-reader call for every row after the first. Progress should appear exactly when a read is about to block for the writer. Streamed text should be read in larger pieces. The rows a range returns, and the values read, must stay the same.

Right now `fillBlock` takes an `atLeast` count. Worker threads pass 1. The main thread passes 0, so even its first row may end early. When that gives an empty block with no failure, `readBlock` calls `showProgressNow` and fills the block a second time with 1. The decision to show progress therefore depends on an empty result coming back up to `readBlock`. The real moment it matters is deeper: the first row has not come whole and the stream is dry. For text, `readStreamedRows` marks and reads each row separately once past `atLeast`, which costs a reader call per row.

I'll replace the count with two fields on `RowRange`. `asTheyCome` means rows after the first are read only while their bytes have come. `beforeWait` is a hook the reader calls once, just before it blocks on the first row. `fillBlock` sets the hook to `showProgressNow` only on the main thread, and `readBlock` becomes a single fill. In `readStreamed` the early stop needs at least one whole row, and the hook fires when the stream is dry and less than a row is in. I clear the hook after it fires so it runs once. In text, the first row is read alone with the hook attached. Later rows are read in groups of about 256 values, at least one row per group, with `n` clamped to at least 1. A group interrupted by a pause is read again from its mark, so the range ends after the rows before it.

The pipe test should use 12-row ranges with `asTheyCome` set and a counting hook. It should check that the hook ran at least once and that the values match the file. The other callers of `readValues` still need a look to make sure they pass null where no range applies.